Today, building the history requests marks every ticked row as Waiting at once, even rows whose requests are not sent yet. Once requests go out in limited batches, the table shows rows as Waiting that are really still queued. The status should change only when a row's request actually goes out, so the table shows the true state.

Right now BuildRequests walks the ticked rows and fills in a request for each one. It also calls SetState(*row, kHistoryWaiting) before pushing the request. So building the requests and marking rows as sent are one step. The run code is getting a window of requests out at once, along with a limit on how long it waits for answers. That means a request can be built long before it is sent, and the Waiting status would be wrong for queued rows. I am taking the state change out of BuildRequests and adding SetRowState(key, state, errorText), which finds the row with RowOfKey and applies SetState. A key that has no row (RowOfKey below zero) is ignored.

Keying by userData fits how the run sees requests and answers. The caller, probably HistoryRun, has to call SetRowState when it sends a batch. The test fixture's Request helper does the same after BuildRequests. Tests should check that only the sent batch shows Waiting while the other rows keep their earlier status.